Network and voice errors currently carry Boost's raw `error_code::message()` text. That text varies by platform and locale and is often unhelpful to users, for example on a failed UDP open, bind, resolve or connect during voice setup. These failures should report one consistent, readable system reason, the same wording the rest of the networking code uses, so messages stay uniform across the client.

In this file, `open_udp` builds its errors straight from `ec.message()`. That covers opening and binding the socket, the `resolve_ec` from the resolver, and the last connect error, which starts as `host_not_found` when there are no endpoints. The text is whatever Boost and the OS produce, so it can differ by platform and may not match how our other network failures read. The project is adding a shared `net::system_reason` helper in `platform/net/system_reason.hpp`. I'll include that header and route all four error paths through it. A local wrapper would just create another wording to keep in sync. The control flow stays exactly as it is: same early returns, same loop over resolved endpoints, same fallback to `host_not_found` when nothing resolves.

Other files get the same conversion: IP discovery, the UDP loops, the HTTPS client and the websocket `failure` helper. The UDP tasks also switch to `.context("udp send")` and `.context("udp recv")` instead of formatting with `outer()`. A test should pin down that a forced bind or resolve failure yields the `system_reason` text, and that an empty resolution still reports the mapped host-not-found reason.